The About box needs reworking. It is pinned to the size of its picture, and the texts are placed over that picture, so text can be cut off, especially in the second language. When the picture file is missing, the box keeps its design size. There is no working OK button. Every label is bold, so nothing stands out as a title. The box never says which Qt version the program uses or under what licence. The box should size itself to its content, work with or without the picture, close from a button, and show the licence.

The dialog's constructor gathers its own facts. The data date comes from ReadSetting(CfgKeysDataDate) through DashDateToSlashDate. The model count comes from FactoryDb.GetModelCount(). The version comes from GetFileVersionText(ProgramFile()) plus ReadSetting(CfgAppDate). Everything is pushed through FromCp936. Then, if about.jpg loads, it calls setFixedSize(picture.size()) and stretches imglogin over the whole dialog from 0,0. Otherwise it freezes the current size. Finally it bolds seven labels in a loop. This ties the layout to a bitmap: the labels have to fit inside the picture's rectangle, however long a translation runs. Nothing connects a button to accept.

I want the reading of those values out of the form. A small loader in ui/dialogs/AboutValues.h can return version, build date, data date and code-set count. A test can then compare what the box shows with what the loader returns, without knowing about settings keys or the factory database. That also lets me drop the ConfigIni, FactoryDatabase and ProgramInfo includes here. The date formatting probably moves into the loader, so I set DataDate and BuildDate with QString::fromStdString and keep FromCp936 only for the version and the language texts. I must check that the loader really produces slash dates as before. I also need to confirm that its code-set count is the same figure GetModelCount gave.

For the picture, I only choose whether imglogin is visible and fill it when the image loads. The form's layout then decides the geometry, and a missing image lets the texts take the whole box. I call setFixedSize(sizeHint()) last, after every text, font and visibility change, so the hint covers the final content. If I froze the size earlier, it would fit the design texts, not the translated ones.

Instead of bolding everything, I bold only labTitle and enlarge it by 1.4. The OK button gets connected to QDialog::accept. A new licence line uses language text 251 with qVersion() as its argument, so the Qt version is always the one actually running. The .ui file has to change with this: it needs a layout, labTitle, labLicence and btnOk. Text 251 has to exist in both language files. The event filters on labNetAddress and labemail stay as they are.

A test should open the dialog offscreen in both languages. It should check that labVersions and labUpdate show the loader's values, that labLicence contains qVersion(), and that clicking btnOk accepts. It should also check that no label is clipped, with and without the picture, and it should save a screenshot for review.